A model file can load even when its stored next-pin number is unusable. It may be below the range reserved for palette pins, where it could clash with axle numbers, or it may be at the very top of the integer range, where no further pin can be numbered. Such files should be rejected as broken at load time. Today they are accepted and fail later.

ParseModelText walks the text into a fresh ModelState and rejects it with ReadStatus::Broken and messages::FileBroken when the walk fails, when non-blank lines trail, when the power part doesn't fit, or when a position is off the bar. NextPinId gets no check at all. A file can carry a value below kFirstPalettePinId (palette pins start at 101, above every axle number), and new pins would then collide with axles. A file can also carry INT32_MAX, and handing out a pin would then overflow. I add one more check to that same rejection chain instead of clamping or repairing the value. A bad counter means the file is inconsistent, and the other validators already treat inconsistency as "broken". Silently fixing it could hide real corruption.

The range is exact. kFirstPalettePinId itself is accepted, and so is max minus one, because the value after it still fits. Max itself is refused. I need <limits> for numeric_limits. Tests should load files with NextPinId at 100, 101, max−1 and max. They should also confirm that a rejected load leaves the caller's model untouched, because the assignment only happens after every check passes.